Titles should not keep control characters. A blank already replaces one typed into a section title, and a NUL in a stirrup name, but nothing checks that the delete character (0x7F) is handled the same way. Nothing checks the titles an old version 0.8 binary file brings in either. A title with a delete typed into General Definitions should keep a blank in its place. An old file whose title and author hold an escape or a delete should open with blanks there. Both should come back unchanged after Save or Save As and Open in a new session.

This test file already shows that a control character typed into the title in "General  Definitions" (field 5032) becomes a blank. The title, author and layer count survive Save and a reopen in a new session. A NUL in a renamed stirrup also becomes a blank. None of these tests uses 0x7F, though. Delete sits above the usual "below 0x20" range, so it is the character a simple range check would most likely miss. Probably the cleaner treats it as a control character, but only a test settles that.

The second gap is a different path into the section: the old binary reader. A version 0.8 file carries its title and author as raw bytes. Any cleaning done when the dialog is typed into would not apply to them. If those bytes reached the section unchanged, Save As would write them into the new document. The next Open would then either refuse the document or show a title that differs from what was first opened. So I need one test through the dialog and one through File > Open of a legacy file, each followed by a new session.

For the dialog case I follow the existing title test. OpenMade loads the beam with bottom bars. The test types "Girder", 0x7F, "two" and clicks Ok. It checks that the name reads "Girder two" right away and again after SaveAndOpenInANewSession, with the UI script fully consumed both times.

For the legacy case I build the file with MakeV08File(8) from the legacy file builders, which this file has to include now. I edit its bytes as text. "Beam B" becomes "Beam", escape, "B", and "Tester" becomes "Tes", delete, "er". Each replacement keeps the same length, so the fixed layout of the binary file is not disturbed. I also replace "ZZ9" with "20M". Probably ZZ9 is a placeholder the builder leaves in so the file fails on purpose elsewhere, and 20M makes it otherwise readable; I should check that against the builder. I open the file through OpenByMenu and expect "Beam B" and "Tes er". Then I Save As old.qvh, reset the app, start a new session, open that document, and expect the same two names. That pins down both the reading of the old file and the round trip through the current format.

If either test fails, the fix belongs in the cleaning that both the dialog and the binary reader go through, not in the tests. I would rather have one rule for control characters than a separate patch in each reader. Finally, the header comment at the top of the file lists what the file covers, so it gains the delete-typed title and the old binary file's titles.